Two comments in the alarm form's header name the wrong source files. The info-image click handlers are said to live in info/OpenInfo.cpp, and initialiseControls in alarm/AlarmControls.cpp. Readers who follow these pointers land in the wrong place. The comments should name the files that actually hold the definitions.

The class declaration groups its members by topic, and some groups' comments name the file that implements them. Two of those names look stale. Image1_Click, Image2_Click, Image4_Click and the rest of the information-image group point to info/OpenInfo.cpp. The private initialiseControls points to alarm/AlarmControls.cpp. The definitions now probably sit in alarm/InfoOpeners.cpp and alarm/AlarmMain.cpp, so I will point the comments at those files.

I am only editing comments. Nothing changes in the declarations, signatures, or access levels, and there is nothing for a test to pin down beyond the code still building. Before I write the new paths, I still need to check in the project that those two files really exist and hold these definitions. I should also scan the other group comments in this header, such as the one for the popup-menu members, in case they point to files that have moved as well.